NURBS curves have no intersection search of their own. Finding where another curve crosses one falls back to the generic search over sample seeds. The base curve class offers no way to list the crossing parameters at all. Wanted: NURBS curves that report where another curve crosses them, both as a list of parameters and as positive/negative extremes. The results should agree with the generic search.

Today CNURBS inherits CCurve::IntersectionRange. That runs IntersectCurves at 1e-9 and folds each parameter into the four extremes with a local lambda. I am moving the fold out into FoldIntersectionRange so the NURBS scan can reuse it, and adding IntersectionParams on CCurve. By default it returns kCurveUnsupported. CNURBS overrides both. The scan walks the curve in 3 × degree equal steps per span. Each chord is tested against the other curve's polyline, and a crossing is refined with the curve-pair Newton intersection.

I could walk with TessellateRange, but its step count follows the control polygon's bend and a tolerance. So I add a fixed_steps field to SpanWalk, which NextSpan honours when it is positive. TessellateRange then becomes WalkRange with zero fixed steps. IntersectionParams adds only parameters above 1e-9 that are more than 1e-9 from ones already in params, and counts what it adds. The test should cover a circle crossed twice, once, and not at all. It should check that each point lies on both curves, that a repeat call adds nothing, and that the range matches the CCurve version within 1e-9.